The chart offers "Сохранить в файле данные из графика" for device data, but the chart controller cannot yet turn the points shown into the contents of a chart file. It also cannot take what was read from a file and put it on the chart. A recording should save with its period, filter, input mask, points and per-point input bytes. Loading should show the same points, time texts and input traces, with the axes fitted to the data. Older chart files should still load. Saving a recording and loading it back must give the points as they were recorded.

Today ChartController knows whether saving is offered (saveOffered checks for weight points and that the source is not file data), but it has nothing that gathers what a file should hold, and nothing that shows a parsed file. The acquisition already has a showData entry that takes a ShownData bundle: points, time texts, trace mask and bytes, value axis, key range. Showing a file can go through that entry instead of a separate drawing path. The file reader and writer live elsewhere. The controller only has to produce a ChartFileData and consume a ChartFileContents.

For fileData I take the filter from the controls, and the input mask, seconds per point and weight points from the acquisition. Input bytes go in only when recordsCoverPoints says the records line up with the points, so the file never pairs bytes with the wrong points. The period text needs care. If the field is empty or half typed, writing it verbatim would produce a file that cannot be read back. So when PeriodField::value rejects the text, I write PeriodField::format(settings_.PeriodACP), the period actually in force.

For showFileData I set ChartDataSource to the file marker, which also makes saveOffered false. I hide the file labels and emit a new fileTracesStyled signal saying whether the file is the older form, so the view can style one trace or the configured ones. Time texts pair each point's x with the file's time at that index. QList::value gives an empty string when the older form carries fewer times. If there are points, the value axis comes from FileValueRange over min and max y, and the key range from min and max x truncated to int. With no points those ranges stay at whatever ShownData defaults to; that default still needs a check. ContinuousReading will need portOpen and hideFileLabels, so portOpen moves to public.

A test should record on the simulator and write the chart's fileData to a buffer. It should check that there are five header lines and consecutive point indices, then parse the buffer back. After showFileData the loaded points should match the recorded x exactly and y within a small tolerance, the trace bytes should match the records, and input 5's trace should be redrawn with one entry per point.